Two places in the code, the sketch save/load code and the prepare step, each carry their own positional read/write retry loops, and the two copies handle errors differently. The sketch piece size is also hidden inside that file. I want one shared file-I/O helper, with the piece size treated as a tuning knob beside the other tuning constants.

The sketch save/load code has a private `transfer` template behind `read_at`/`write_at`. It retries on EINTR, treats any other failure or a zero return as false, and cuts files into pieces of a local `kPieceBytes` (4 MiB) that go to the pool to read, write and checksum. The prepare code has a separate `write_all` that caps each call at `kMaxWrite` and returns 0 or an errno, using EIO when a write returns 0. I am consolidating both into a base file-I/O header. The sketch loader then calls `read_all(...) != 0` in place of the old boolean read. The rest of the sketch code's calls probably need the same change, which I still have to check.

The piece size belongs in the tuning header with the other pool-task granularities, next to `kSketchBuildRows`. It keeps the same value, 4 MiB. Its comment should explain the trade-off: the piece must be large enough that the system call outweighs the per-task overhead, and small enough to spread across the threads. Including tuning.hpp, dropping the now-unused `<unistd.h>`/`<cerrno>` includes, and adding `<cstdio>` follow from this. Tests should check that saved sketches still round-trip, and that files whose part sizes are not multiples of the piece size load correctly.